When `kestra verify all` plans its jobs, the packaging flow reads the project's footprint folders again for every part. Each read opens the project hierarchy, so a library with many parts is slow to plan. These settings should be read once per plan, and each part's verdict should stay the same.

Right now PackagingPartWords calls ProjectFootprintPath(part.project) for every part and resolves each relative folder against the project's folder. PlanPartJobs builds one PartRequest per cell, all for the same project, so every part repeats the same read. PartRequest is a plain value with nothing shared across a plan, so a flow has nowhere to keep a project-level value it has already read. I could hard-code a footprint field in PartRequest, but other flows will probably want per-plan project values of their own. So I'm adding a pointer to a map keyed by name, which each flow fills under its own key. PlanPartJobs owns the map and gives every part its address.

The pointer breaks the "value types, any thread" promise, so I'm changing the header comment to say one plan runs on one thread. A request outside a plan has a null pointer, and in that case the flow must still read the project directly. A test should pin down two things. First, parts in one plan get the same footprint folders, and they are read once. Second, a request with a null pointer still gets the absolute, resolved folders.